Reports always print dates month-day-year, whatever date order the user prefers. A user who reads dates day-month-year or year-month-day should see every report in that order. This covers the course handicap list heading, cards, golf history and progress stats. Today these reports misread easily for such users.

Right now the heading date of HandicapListLines is built from `today`, and nothing tells it which order to use. The same holds for the other reports. Each one shows dates in one fixed form. The user's order is a setting that should flow through the options the reports already receive, so I'm putting a DateOrder in IndexOptions with a default of month-day-year. That way existing callers keep today's output. Adding a separate parameter to HandicapListLines would only repeat what the options already carry. HandicapCards and GolfHistoryLines can read options.Order the same way. HandicapCardLines gets its own order argument, with the same default, because it takes no options.

In this header, the comment on HandicapListLines needs to say that the heading's date follows options.Order. The function's signature stays the same. Year-month-day is the edge case: it should probably keep its dashes and not take the system's separator. A test should build the list with kDayMonthYear and a '.' separator and expect "10.01.2002" in the heading. It should also check a year-month-day date elsewhere.